The demo runner can only play from the beginning, and it cannot record what it draws except as single screenshots. Users want to begin at any point in the demo and to record a run to a video file (.mp4 or .mkv) or to a folder of numbered PNG frames. That would make it practical to review and share sections of the demo.

Today DemoOptions holds the mode, fps, until, screenshot requests, the dialog shot and the spectrum switch, and Any() reports whether any of these were given. There is nowhere to store a start time or a capture target. The parser and run control also need two facts in common: the demo's length (the timeline ends at 110 s) and default capture sizes. So I am putting kDemoSeconds and the capture defaults next to the options struct, where both sides already include it.

I am adding an optional start time, a capture string and a CaptureKind enum with the values None, Video and Folder. The parser decides the kind once, from a trailing slash, an existing directory, or a .mp4/.mkv suffix, so run control never has to parse the path again. Any() has to count start and a non-empty capture. Without that, a command line with only --start or --capture would look like no options at all. A test should pin that down. It should also pin down that --start rejects values below 0 or at or past the demo's end, that --start at or after --until is an error, and that a timed --shot before --start is rejected.